Every time the download list refreshes, which happens on each live pass, the whole table is reset. Whatever the user has scrolled to jumps back, and the selection and current row can be lost. Rows that did not change are repainted all the same. The list should stay where the user put it. Scroll position, selection and current row should survive a refresh. Only the lines and cells that actually changed should be redrawn, and added or dropped downloads should appear or disappear as rows rather than through a full reset.

Right now `DownloadListModel::setItemCount` wraps the new count in `beginResetModel`/`endResetModel`. A reset tells every attached view to throw away its state, so the table view drops its scroll offset, selection and current index on each rebuild. Nothing finer-grained is ever announced, because the model has no record of what it showed before. The rebuild in `Tfrm_index::DownlistRebuild` simply overwrites `DatalistJson` in place. To announce changes I need the old rows. So the rebuild should swap the current rows out into a local `previous` node before refilling them, and then hand that node to the model. The model probably reads its rows from `DatalistJson` by reference; I still need to check that.

The count change should become row removals and insertions. A shrink announces `beginRemoveRows` for the tail and a growth announces `beginInsertRows` past the old end, with nothing announced when the count is equal. The rebuild entry point, `rowsRebuilt`, has to order things carefully. If rows were dropped, it removes them first, so every index announced afterwards exists in the view. Then it compares the rows both versions share, which is the minimum of the new count and `m_count` after removal. Last, it inserts any new rows. Rows beyond the old count need no `dataChanged`, because inserting them already tells the view about them.

For the comparison I want to avoid a name look-up per cell on a quiet list. Rows are built with their members in one fixed order, so a positional walk comparing type, name and text settles the common case where nothing changed. Only rows that differ fall back to per-column comparison by member name. Two things matter beyond the displayed columns. First, a change of the hidden `ico` member changes the Name cell's icon, so I mark that column. Second, colour and weight follow the speed and apply to the whole line. When the speed text changes and `SpeedStyleFor` gives a different result for the old and new values, every column of that row counts as changed. A speed change that keeps the same style only touches its own cell.

Changed cells in a row are joined into runs of adjacent columns, one `dataChanged` per run. If more than half the rows changed, one signal over the whole range costs the view less than many small ones, so I emit that instead. With zero rows, the threshold test fails and there are no runs, so nothing is emitted.

Column-name lookup currently builds a `QLatin1String` from a `const char*` table on every call. Since the comparison now does lookups per cell per pass, I'll hold the names as static `QString`s behind a small accessor and use that in `cellText` too. The member helper has to handle a row index past the end of `previous` by treating the member as absent. Two absent members count as equal, and one present and one absent count as different.

Tests should pin down the user-visible promise. With the window shown, the list scrolled and a row selected, a live pass that only changes speeds should leave the scroll bar value, the selection and the current index where they were. A pass that adds or removes downloads should insert or remove rows without a reset. Shared helpers that build status objects and live pass results will make those scenarios short to write, and the existing selection test can reuse them.